The XML config file code reads and saves files with raw POSIX calls and errno. Its save-failure tests are therefore fragile. The disk-full case fakes failure with a file-size rlimit and by ignoring SIGXFSZ. The unwritable-folder case uses chmod and is skipped when run as root. Failed fsync and rename are not tested at all, and no test covers a save killed midway. Reading and atomic saving should go through the project's shared platform file layer, so any system call can be made to fail in tests. A failed or interrupted save must leave the original file intact and no stray files in the folder.

`ReadWholeFile` opens the path with `O_CLOEXEC`, calls `fstat`, and refuses anything that is not a regular file or is larger than `kMaxXmlFileBytes`. It then reads in a loop that retries on `EINTR` and stops early if the file shrank, and it NUL-terminates the buffer. `SaveXmlFile` serialises the document and resolves a symbolic link through `SaveTarget`. It creates a hidden `mkostemp` file beside the target, copies the target's permission bits (or 0644) with `fchmod`, writes, fsyncs, closes and renames. On any failure it unlinks the temporary file. Every system-call error message is built from `strerror(errno)`.

None of this can be tested without changing the real environment. Faking a full disk needs an rlimit and SIGXFSZ. A folder that refuses writes needs permission changes that root ignores. fsync and rename failures cannot be forced at all. Other platform code is being moved onto an injectable system-call table and a `platform::Error` type, so `FailNthCall<&SystemCalls::write>` and similar can fail a chosen call with a chosen errno. This file should use the same layer rather than grow its own seams.

For reading, I use `platform::File` with `OpenForReading`, `GetInfo` and `Read`. The regular-file check and the size limit stay here with their current messages. The retry on interruption and the short read from a shrinking file become the layer's job. The file reports how many bytes it actually got into `size`, and I terminate the buffer at that point before looking at the error. That way the buffer is always a valid string. `SystemError` now takes a `platform::Error` and appends `Describe()` in place of `strerror`.

For saving, I hand the serialised bytes to a single platform routine that replaces a file's contents. It reports which step failed through an out-string, which becomes the prefix of the error message. The tests expect "cannot replace" when the rename fails, and the error description ("Input/output error") when fsync fails. This drops `WriteAll` and `SaveTarget` from this file. I have to make sure the platform routine still saves through a symbolic link to its target, keeps the target's permission bits, and cleans up its temporary file. Those behaviours must move with the code, not vanish. The `bad_alloc` catch now surrounds the whole call, so running out of memory during serialisation still maps to `kXmlErrorOutOfMemory`.

The platform routine first tries an unnamed temporary file. On a file system without `O_TMPFILE` it falls back to a named hidden file, so a save killed midway could leave a named leftover. The routine should remove old leftovers of that kind on a later save. The other changes follow from this. Callers that parse `error.reason` will now see step-specific prefixes instead of "cannot write <target>", and that probably needs a look.

The tests should pin the following down:
- A write failing with ENOSPC gives `kXmlErrorCannotWrite` with the original intact.
- An open failing with EACCES fails the save for any user, root included.
- An fsync EIO and a rename EXDEV each fail with the expected message text. Afterwards a normal save succeeds and the folder holds exactly one entry.
- With the first open failing as EOPNOTSUPP, the save still succeeds after three open calls: the unnamed try, the named file, and the folder for its sync. The folder then holds one entry.
- A save killed inside its write leaves nothing usable behind, and aged leftovers disappear on the next save.